Views are created inconsistently. Some classes use a private tag to force creation through a factory, and others expose public constructors that anyone can call directly. We want one uniform rule: every view is always owned by a shared_ptr, so that weak self-references such as weakFrom work reliably.

KZQPlainNavigationBar currently takes a class-local Private tag, and its create builds it with std::make_shared. That works only because the Private type is reachable from inside the class. Meanwhile View, Control, Window, TabBar and others have ordinary public constructors, so a bare stack or heap instance can exist, and weakFrom would then fail. Copying the Private trick into every class would scatter near-identical tags and still leave View's own constructor open. I would rather have a single key owned by platform, taken by View's constructor and passed up by every subclass, with platform::make as the only code that can mint that key.

In this file that means the constructor takes platform::CreateKey and forwards it to View(key, frame), and create calls platform::make<KZQPlainNavigationBar>(frame) before running initUI. The header probably needs the same signature change, and the now-unused Private tag should go. Every View subclass has to follow, including local helpers like IconStrokeView and TabBar::ItemView. A test should confirm that create still returns a bar with initUI applied and that weakFrom resolves on it. The project build, probably covering each class's header, would show whether any direct construction remains.